The start-up comparison in the benchmark is unreliable. Each run of Notara 2 ends abruptly once its window is shown, so every later run starts with a stale lock left in the data folder, which a real user would not see. The only baseline is a bare empty Qt window, which skips font loading, so the ratio looks worse than it is. Five wall-clock runs also swing with whatever else the machine is doing, and save timings jump whenever a disk sync coincides with other writes. The start-up and save numbers should be steadier and fairer, and the stray debug output should go.

At the moment measureStartup runs Notara 2 and the empty Qt window in alternation, with startupRuns defaulting to 5 (or the larger of `--runs` and 5). It throws away the first round, records wall-clock medians in m_startupNotara and m_startupEmpty, and printResults checks their ratio against the 1.5 target. Each run is killed as soon as the window appears, so Notara 2 never releases its lock file in the data folder. Every run after the first therefore starts as if a previous copy had crashed, probably taking the take-over path for a stale lock. That is not the start-up a user gets after a normal quit. The simplest fix is to delete `notara2.lock` in the data folder before every run inside runOnce. It does no harm before the empty-window runs.

The empty-window baseline leaves out work any real Qt program does, most obviously loading fonts to draw text. I want a third program, the same empty window started with a `--label` argument so it shows one line of text. Its result goes in a new m_startupLabel and is printed as an extra row and an extra ratio next to the 1.5 target. I'm leaving the target itself measured against the empty window so earlier numbers can still be compared. The empty-window helper must accept `--label`, and I still need to check that in its own source. Since there are now three programs, the two-way even/odd swap becomes a rotation: in round i, program (i + k) % 3 runs k-th. Each program then takes each position in turn, and a slow spell of the machine falls on all of them. The times go into per-program lists indexed as in the programs list. Element 0 must stay Notara, 1 the empty window and 2 the label window, because the medians are read by those indices.

Wall-clock time is the noisiest number here, so next to it I record processor time. On Unix, getrusage with RUSAGE_CHILDREN adds up user and system time of children that have ended and been waited for. waitForFinished reaps the child, so the difference between a reading before start and one after the wait is that child's share. Where getrusage is unavailable or fails, the helper returns -1, and runOnce reports -1 when the reading before the start is -1. printResults prints the processor line only when there are three medians and the two baselines are positive, which also covers the non-Unix case. A timeout still ends up reaped via the kill path, presumably; a failed run is already reported through fail.

Start-up runs are short and vary a lot, so the default rises to 11, and parseOptions takes the larger of `--runs` and 11 unless `--smoke` is given. The header default changes with it.

Saves suffer from the same kind of noise. An fsync waits for whatever else the system is writing at that moment. Instead of reusing total, the save loop gets its own count, warmups + 2 × runs + 1, so the median rests on more samples. The other operations keep their run counts.

Two small things belong with this. The DEBUGINK fprintf in measureRows is left over from hunting the ink check and goes away. A progress line with the ascending and descending sort medians per column helps when watching a long run. The reformatting that comes along is only line wrapping and the order of includes. A useful check is a smoke run: it should finish with no failures and print the three start-up rows. No lock file should be left to affect the next Notara run.